Settings writers can leave broken files behind. If creating a missing settings file fails after the file exists but before its UTF-16 byte-order mark is written, or the run stops at that point, an empty file is left. The profile functions then fill it as ANSI text. The sentinel template is rewritten in place, so a failed write or a stopped run can destroy the old template. Files should end up either complete or untouched, and writers should not go on writing to a file that could not be prepared properly.

Today CreateUnicodeFile opens the path with kCreateNew, writes the two-byte mark and closes the file. Only the open is checked, and the function returns nothing, so callers like WriteGeneralKey carry on regardless. An interruption between create and write leaves a zero-length file, and the profile functions would treat that as ANSI. HandleSentinelTemplate opens with kCreateAlways, which truncates the old template before WriteFile runs. It also ignores how much was written. ReplaceFileWhole already writes into a temporary beside the target and moves it into place. I'll use that for the template and report a failure as "ReplaceFile".

For the mark I can't simply call ReplaceFileWhole, because its move always carries kMoveFileReplaceExisting. If another writer creates the file meanwhile, I must not overwrite it. So I'll pull the temporary-write-and-move body out into a helper that takes the move flags. ReplaceFileWhole keeps its current behaviour through that helper, and CreateUnicodeFile moves without the replace flag. If the move loses that race, the file still exists, so I count that as success. CreateUnicodeFile becomes bool, true whenever the file is present afterwards. Every caller, including the email, watermark, redirection, notification and row writers, then returns early on false rather than letting the profile functions create an ANSI file. A test should inject a failing write and a failing rename and confirm that the folder holds exactly what it held before, with no empty file and no stray temporary.